The Sending Firmware and Copy Files dialogs each carry their own copy of the same logic to batch log lines before showing them. That logic should live once, in the log view itself, so that both dialogs behave the same and there is no duplicate code to keep in step.

Today SendingFirmwareDialog and FtpCopyDialog each hold a QStringList pending_, a single-shot QTimer flushTimer_ and a FlushLog() method. Each one appends a line, starts a 100 ms timer if it isn't already running, and on timeout hands the batch to ActivityLog::AppendLines. The two copies are nearly identical, including the kLogBatchMs constant. I'll move the queue and the timer into ActivityLog as QueueLine and FlushQueued. The dialogs then only call log_->QueueLine(line), and call log_->FlushQueued() wherever they used FlushLog(): in OnMachineDone before done() and after the "click close" line, and in FtpCopyDialog::Refresh. I considered a shared helper class, but it would still need wiring in each dialog. The log widget already owns the text, so it should own the batching too.

In this header that means dropping FlushLog, flushTimer_, pending_ and the now-unneeded QStringList and QTimer includes. The timer has to move out of the dialogs along with the queue, or an empty timer would be left behind. FlushQueued must stop the timer and skip an empty queue, because the final flush may run with nothing pending. The leftover "How long lines wait" comments beside the deleted constants need a look. A test should check two things: lines queued within the batch window arrive in one edit after the timeout, and an explicit flush shows them at once with nothing lost before done().